The test harness that drives the recording studio gives no way to supply where a studio reads the pointer, how it plays its sounds, or which recording overlay it builds. Tests of a real studio need to set these. When a test leaves them unset, the harness should supply none.

Today the harness setup copies a fixed set of things into setup.model: capture timing, the countdown tick, makeStudio and makePortraitOverlay. A test that builds a real RecordingStudio through makeStudio cannot hand it a pointer source, a sound player or a recording overlay factory. The model probably has pointer, playSound and makeRecordingOverlay slots, since I mean to assign to them, but I still need to check their exact types.

I'll follow the pattern the harness already uses for makePortraitOverlay. That means three public members, a std::shared_ptr<PointerSource>, a std::function taking the sound name as a QString, and a factory that takes the RecordingStudio& and returns a std::unique_ptr<RecordingOverlay>. Each is copied into setup.model next to the others. All three start empty, so existing tests behave as they do now unless one of them sets a value. I don't plan to add a fake of my own. The tests that later fill these in should check that the studio reads the pointer and plays sounds through the functions they pass.